Two server test suites, the pooler test and the round-trip test, each carry their own copy of the same boilerplate. Both tear down the browse model and the workspace by hand. Both build a table browser from a name and load it. Both drive the export sheet to a file and wait for it. Both import a CSV through the import sheet state and job and then wait for the report. These copies have already drifted slightly. Any fix to one has to be remembered in the other. The suites should share this setup so that each test reads as what it checks rather than how it wires things.

At present each fixture's TearDown resets `browse` itself, waits on `workspace->disconnect()` through QCoro, and then resets the workspace. `browseOf` looks up the relation's oid with a `$1::regclass::oid::int8` query through `admin`, fills a `RelationInfo` for schema "public" with kind table, constructs a `DataBrowseModel`, waits for `load()`, and expects no error. The export step sets format, scope, header, and, in the round-trip case, a null token on an `ExportSheet`, calls `exportTo`, and polls `isExporting` for up to 30000 ms. The import step creates an `ImportSheetState`, chooses the file, starts an `ImportJob`, captures `reportChanged`, and waits for the job pointer to go null. All of this appears nearly word for word in both files.

I plan to move these four pieces into one shared test support header that both suites include. The helpers are `closeWorkspace(browse, workspace)`, `loadedBrowser(workspace, admin, schema, name)`, `exportBrowsed(browse, qualifiedName, path, format, scope, nullToken, includeHeader)`, and `importCsv(target, path)`, which returns the report text. Each fixture keeps its own `browseOf` as a one-line wrapper passing "public", so the call sites in the tests stay put. The pooler test then drops its direct includes of SQLIdentifier, DataBrowseModel, WorkspaceModel, PostgresSession and the transfer headers. It still needs QueryTabModel for the query step. I need to confirm that the support header pulls in what `qualified`, `ExportFormat` and `ExportScope` require.

Putting the helpers in a base fixture class is the other choice the code suggests. I prefer free functions, because the two fixtures differ in their other members, one is parameterised, and free functions taking references don't force either fixture into a common shape. Returning the import report lets each test state its own expected count, either "Imported 2 rows." or "Imported %1 rows." with `rowCount()`.

Several behaviours must survive the move. The pooler test used ASSERT for export completion and for the import reader, while the round-trip test used EXPECT for export. A helper that returns a value can't simply ASSERT inside it, so it probably has to report failures with EXPECT or ADD_FAILURE and still return something sensible, such as an empty report when the reader is missing or the wait times out. Then the caller's equality check fails clearly instead of crashing on a null pointer. The include-header flag must stay caller-chosen: true for the pooler test, and csv-only in the round-trip test. The pooler test passes an empty `QString()` as its null token, which has to mean "leave the sheet default". The teardown must still tolerate a null workspace.

No new test is needed. The existing pooler and round-trip tests, which compare rows exported and imported back against the source, pin down that the shared helpers behave the same as the copies they replace.